The main window gives no way to ask for the issuing authority's seal on a document. A seal picture can be set per authority profile in the settings, but a draft cannot request it. I want a "加盖印章" switch on the form, placed with the date fields. A joint issue should take each joint authority's seal from that authority's own profile. Kinds that carry no authority seal must grey the switch out: an order uses the signer's signature seal, and minutes use none. The switch should keep its state when the kind changes, and it should sit in the form's tab order.

Today the request that the main window builds through CurrentRequest has no notion of a seal. Nothing on the form asks for one, and the joint-authorities box only yields names. The settings side is gaining a per-profile seal picture, stored under a yz key as a path relative to the data folder along with a diameter. That setting is useless until a draft can ask for it. I'll add a checkbox labelled 加盖印章 to the date row, next to ComboBox10 through ComboBox12. Its checked state goes into the request's seal flag. The request also gets a jointSeals list, one entry per joint authority, each resolved from that authority's section in kvx.ini the way KvxFile resolves data-folder paths.

The delicate case is a joint authority without a seal in its profile. I could seal only the authorities that have one, but that prints a document missing a seal with no warning. So if any listed authority has no profile seal, jointSeals stays empty. The run can then see the gap and name it rather than guess. The test covers this with 示例市财政局 (has a seal) together with 示例市教育局 (has none), and expects an empty list.

For the per-kind greying, the form already has a mechanism in kindFields_ and ApplyKind, which maps widgets to field names and enables or disables them by kind. I'll register the checkbox there under "seal" instead of writing special-case enable logic in the kind-change handler. That should grey it for 命令格式 and 纪要格式. CurrentRequest must also report seal as false while the box is disabled, so the checked-but-greyed state doesn't leak into an order or minutes. Switching back to 文件格式 should find the box enabled and still checked. Disabling must not clear it.

The tab order also needs updating. SetTabOrder should place the checkbox after ComboBox12 and before Edit7, so keyboard navigation follows the visual row. The existing tab-order test's expected array needs the same insertion. The new test should pin down several things: the label text, the default unchecked state, that checking it sets seal, the single-authority jointSeals path, and the empty list for the mixed case. It should also check the disabled state and false seal for the order and minutes kinds, and that the checked state survives the round trip back to 文件格式.